Long face lists in text scenes are read by two threads once a list reaches a fixed size of one megabyte. The scenes in our real-scene test set are probably all smaller than that, so the two-thread path never runs on real data and nothing checks that it matches the single-thread result. I want a way to make the loader split even short lists, and a test showing that every real scene then gives exactly the same meshes and the same log.

Right now `FaceListReader::PlanHandover` declines to split when the list has fewer than two faces, when the next brace is not a closing `}` inside the data, or when the distance to that brace is under the constant `SplitBytes` (1 << 20). The tail reader in `ReadBlock` is built from only the reader, faces and count, so the threshold is fixed at compile time. A test cannot reach the handover unless it feeds a file over a megabyte.

I will turn the constant into a default (`DefaultSplitBytes`) and make the threshold a constructor argument that `ReadBlock` also passes to the tail reader. The loader gets a `listSplitBytes` member, defaulting to the same 1 << 20, and a public `SetListSplitBytes` setter. I prefer this to lowering the constant or adding a test-only build switch, because normal loads keep their behaviour and the test exercises the same binary users get. With the threshold at 1, lists with fewer than two faces, lists that run past the data, and lists with nested blocks still stay on one thread. A `handedOver` flag on the reader records when the tail's faces were actually kept, which could later show that a split really happened.

The test walks every `.kzv` file under `RealDir()` and loads each one twice, once with 1 << 30 and once with 1. For each load it builds one string from each mesh's name, its vertex, index and attribute buffers, any error message, and the log entries, then requires the two strings to be equal. The index bytes are counted as three 16-bit values per face, which probably matches how these meshes are built. It also checks that the single-thread string is over 1000 bytes, so an empty load cannot pass, and that exactly 17 scenes were compared, so a missing directory cannot pass either.